When the page host switches pages, the old page is hidden, detached from the host and scheduled for deletion on the event loop. If the host is destroyed before the event loop gets round to it, for example at shutdown or in a test that never spins the loop, the old page is never freed. The old page should still be deleted by the event loop in the normal case. When the host goes first, the host should delete whatever is still pending, without any double deletion. The welcome page and About box contents should also be covered by tests so they stay stable.

Right now `CUIRenderer::DestroyPages` retires the current page in three steps: it hides it, calls `setParent(nullptr)` and calls `deleteLater()`. The destructor only deletes `m_page.data()`. Once a page is retired it has no parent and the host keeps no reference to it. Its only route to deletion is a `DeferredDelete` event. If control never returns to an event loop before the host is torn down, that event is never handled and the page leaks. This happens in the test fixture, which resets `m_frame` directly, and probably also on application exit after `exec` has returned.

I don't want to delete the page synchronously in `DestroyPages`. Page changes are most likely triggered from inside the page itself, such as a Next button handler. Deleting the sender while it is still on the stack is the classic crash, and that is why `deleteLater` is there in the first place. Keeping the parent is not a good option either. Detaching is deliberate: it stops a stale page from showing up in `findChild` lookups and child iteration on the host while it waits to die.

So I'll keep the current retirement steps and also remember each retired page in a list of `QPointer<QWidget>`. The `QPointer` tells me whether the event loop has already deleted it. In the destructor, after deleting `m_page`, I walk that list and delete each `page.data()`. A page the event loop has already freed yields a null pointer, and deleting null is harmless. A page still waiting has its pending `DeferredDelete` event discarded by Qt when it is destroyed, so nothing runs twice.

The list must not grow without limit over a long session of page switching. Each time I retire a page, I first use `std::erase_if` to drop entries whose pointer has already gone null, then append the new page. That keeps the list at roughly the number of pages not yet collected. This relies on C++20 `std::erase_if` for the container type, and the member needs declaring in the header. I should check both.

On the test side, the new retirement test needs to pin down the whole lifecycle. After a second `ShowPage`, the first page must still exist, since deletion is deferred. It must also be hidden and have no parent. Once `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` runs, its pointer must be null. Then a second page is retired, and resetting `m_frame` without flushing events must still leave it null. That last step is the actual fix.

While I'm in this file, I'll add coverage for the welcome page and About box. On the welcome page, the title is "Brivane Mailvane" in Segoe UI at pixel size 35 with colour (3, 31, 105). The description contains the bulleted "Preview of emails before saving." line. The press-next prompt has a fixed text. The drive option checkbox and its description start hidden, and the checkbox is unchecked. For the About box, the window title is "About " with a trailing space. I'll pin that as it stands; the reason the name part is empty is unclear. The name text is "Mailvane" at pixel size 24. The version text contains "Version 1.0". The hyperlink's URL and visible text both equal `CAboutDlg::kProductAddress`. These checks use object names like "welcomeTitle" and "welcomeDriveOption", and the accessors `NameText`, `VersionText` and `Link`. I still need to confirm those names are set on the widgets and the accessors are public. The test file also needs to include the About dialog, checkbox, static and hyperlink control headers.